The result-row sorting code spells out the same "run one job here and one on a second thread, join both, and rethrow whatever failed" sequence twice: once in the two-thread merge and once where the two halves of the row order are stable-sorted in parallel. The cancel-polling check is also written out twice, once per thread, with identical logic. Each copy has to get the join-before-rethrow ordering right by hand, and a fix to one can easily miss the other. I want this sharing cleaned up so the behaviour stays the same (results, stability, cancellation, and which exception surfaces) while there is one place to maintain each piece.

Today MergeOnTwoThreads and SortOrder each build a std::thread by hand. The worker body wraps its call in try/catch and stores std::current_exception into a local exception_ptr. The calling thread runs its own piece in a try block. If that throws, it joins the worker and rethrows its own exception. Otherwise it joins and then rethrows the stored one if there is one. SortOrder also declares a poll lambda with its own counter, and inside the worker it declares a second, identical lambda, otherPoll, with a separate otherPolls counter. The lambda checks every sixteenth call, using (++polls & 0xF) == 0, and throws SortCancelled when the relaxed load of cancel is true.

The problem is pure duplication, and it is the delicate kind. Joining before rethrowing is mandatory: destroying a joinable std::thread calls std::terminate. The priority also matters. The calling thread's exception wins, and the worker's exception is only rethrown when the caller's piece finished cleanly. Having this written twice invites drift. The poll lambda repeats the same way, and the repeated copy exists only because each thread needs its own counter.

I'll factor out a template, OnTwoThreads(here, there), that holds exactly the existing join and rethrow sequence, so the semantics carry over unchanged. Its doc comment will say that this thread's exception comes first. For polling I'll use a small struct, CancelPoll, holding the atomic pointer and a uint32_t counter, with operator() containing the same test. A struct fits better than a lambda factory because each thread simply constructs its own instance, CancelPoll otherPoll{cancel}, with no capture-by-reference of an outer counter. MakeLess takes Poll& and LessByKeys<Poll> is templated on it, so a named struct type works there just as the lambda did. I considered std::async or a thread pool, but that would change the threading and exception model. Keeping a plain std::thread inside one helper keeps behaviour identical.

Some edge cases need care. The two CancelPoll instances must stay distinct, because sharing a non-atomic counter across threads would be a data race. The main thread's poll is reused afterwards for std::inplace_merge, so its counter just continues, as it does now. In MergeOnTwoThreads the lambdas capture less, otherLess, merged and the iterators by reference. That is fine because OnTwoThreads joins before returning, also on the exception path. The order is preserved too: "here" sorts mid to end and "there" sorts begin to mid, exactly as the main thread and worker did before. When cancel is null, CancelPoll never loads it; the counter does not increment either, as before.

No other file should need touching if CancelPoll and OnTwoThreads stay local to this translation unit. I should still check that their names don't clash with anything else in the same namespace, and that <exception> and <thread> are already included, which they probably are given the current code.

Tests should pin down a few things. Sorting with ties has to stay stable across the thread split. A cancel flag set before sorting must make SortOrder return nullopt and not terminate. That covers both cases: only the worker observing the flag, and both threads throwing SortCancelled, where the caller's exception is rethrown after the join. Merge results for large inputs should match std::stable_sort.